When I switch the interface language, the message in the status bar stays in the old language. Examples are "升级失败！" with its reason, a connection result, or a setting's outcome. Everything else on the window changes to the new language, so the status bar ends up mixed with the rest. After a language switch, the last status message should appear again in the new language. It should keep the same details it had before, such as the port and baud rate, the failure reason and frame, and any typed value. A message the bar has already cleared should not come back.

Right now every caller builds a finished QString and hands it to showStatus, which passes it straight to the status bar. Once it is shown, the only thing left is translated text. refreshLanguageTexts can redo labels, titles and tooltips, but it has nothing it could translate the status message from. The upgrade path shows the problem clearly. slotUpgradeFailed turns the reason into text at once and stores it in upgradeFailure, and imageRefusal returns text as well. Both throw away the enum that the new language would need.

I could store a source string and its arguments, but status messages are built in many shapes. Some are joinStatus of a prefix and a tail, some add a port and rate, some add a setting value or a failure reason and frame. A single closure covers all of these. So I'll make showStatus take a std::function<QString()>, keep it as lastStatus, and show its result. refreshLanguageTexts can then call it again. Each closure has to capture the raw inputs, not text that was already translated. For the upgrade path that means storing the reason and frame and calling upgradeFailureText inside the lambda. imageRefusal becomes imageRefused, which reports a receiver::UpgradeFailure through an out-parameter, and slotUpgradeFailed keeps upgradeFailed, upgradeFailureReason and upgradeFailureFrame instead of a string. slotUpgradeResult then has three outcomes: success, failure with a known reason, and plain failure when the worker never named a reason. It resets upgradeFailed either way.

Captures need care. The upgrade lambdas capture this along with the reason and frame by value, and that is fine because the window owns its status bar. Member values that can change later, such as the port and rate, have to be copied into the lambda. Copying avoids the switch showing the wrong port if the user picks another one. In runReading the prefix should stay a const char* and go through windowText inside the lambda. In runSetting I capture a pointer to the Setting. That is probably fine because the settings table lasts for the whole program, but it still needs a check. showOutcome has to take a composer for its prefix too, so that both parts get translated again.

On refresh I only compose the message again if lastStatus is set and the bar still shows a message. That way a message the bar has already cleared doesn't come back. Every showStatus caller in the other files has to change to the new signature, including connect, settings, readings and refuseInput.

The language test should switch languages after each status-producing action and check the text in the other language. Cases include command failures, the sample-rate refusal, the connect text with the port and rate, and "no port chosen". The connected case can't be switched, because switching isn't possible while connected.